The room chat end-to-end suite covers members chatting and going on the mic, but nothing exercises what a room owner can do to another member. We want an end-to-end scenario in which the owner gags a member, renames the room, and removes a member while keeping them out. Each step must be checked on both clients and on the server. A gagged member's line should be refused by the server and not just hidden by their own window. A kicked member should be unable to return until the owner clears the kicked list. These owner controls are easy to break without anyone noticing.

At present the test helper's Member::Enter always reloads the endpoint and logs in before it opens a room. It then waits for the room session to reach InRoom and returns whatever that wait returns. This does not suit a scenario where a member is refused entry. The member is already logged in to the hall, so a second login is unnecessary and may not behave well. A refused entry should also show up as a prompt false return, with the session's FailureText available, not as a wait that runs out its timeout. I'll skip the login when LoginState() is already lsLoggedIn. I'll also wait for either InRoom or Failed and then report whether the state is InRoom.

A failed entry probably pops a failure dialog through the form's ShowFailure hook. That would block a headless test, so Enter sets ShowFailure to a no-op lambda. This assumes ShowFailure is a settable hook on TFormBigRoom, and the test already overrides ShowNotice and Confirm the same way. I still need to check that it exists and is called on the failed-entry path.

Start() needs a way to make someone the room owner. The server CLI already has "room add". I'll give Start an optional owner and, when one is given, run "room set --id 5001 --owner <id>" after the room is created. I still need to confirm that the server accepts that subcommand and flag. The existing tests call Start() with no argument and keep their current setup.

The scenario drives the owner's actions through the real UI where it can. It sets CurrentMember on the member panel, calls ApplyMenuState, and checks that acForbidChat and acKickUser are visible and enabled. That confirms the owner's rights reached the menu, which is why the test waits for Rights() first. Triggering acForbidChat should make b see "您已经被甲(30001)禁止发言" and make a's public pane contain "已经被". Then b's own member record should carry kFlagNoChat.

To show the server refuses the gag as well, b calls Session().SendChat directly, which bypasses the window's check. The test waits about two seconds and asserts the text never reaches a's public pane. A fixed settle is the only practical way to check that something does not arrive. For the rename, the test opens the settings form through OpenRoomSettings and SettingForm, so the header for TRoomSettingForm has to be included. It sets edtRoomName, clicks OK, and expects b's window title and a's lblRoomName ("改名大厅(5001)") to update.

For the removal, ShowNotice on b records what the window would show, and Confirm on a auto-accepts. Triggering acKickAndForbid should produce exactly "系统消息|您已经被甲(30001)请出房间". It should also hide b's window and remove 30002 from a's member list. b's room is then reset and answered_room is zeroed. Entering again must fail with "您被禁止进入本房间". After Admin().Run(ClearKicked) and the "清空踢出用户列表命令已发出" notice, entering again must succeed. The test skips when no fonts are installed, as the rendering-dependent tests do.